Every fetched row and every fetched block currently loops over all fetch fields, and skips the ones that need no fix-up or no value processing. On wide result sets where few columns need that work, this per-row loop adds cost for nothing. Only the fields that need the work should be visited.

Today FixUpRow walks the whole FFetchFields vector for each row and skips a field when its FixUp is None and it is nullable. ProcessFetchedValues walks every field of every row in the block and tests IsProcess each time. FHasProcessFields only controls whether the block pass runs at all. Both checks depend only on the binding, not on the row, so I can decide them once. BindFetchFields is where FixUp and Nullable get set, so I'll build two pointer lists there. One is FFixUpFields, for fields that need a fix-up or are not nullable. The other is FProcessFields, for fields where IsProcess holds. The boolean goes away, and FetchBlock tests whether FProcessFields is empty instead.

The lists hold pointers into FFetchFields. InitRecordSize clears that vector and rebuilds it, so it must clear both lists first, or they would keep stale pointers. BindFetchFields also clears them before it refills, so binding again does not add duplicates. The null-indicator check stays per row in both places. Tests should check a mix of column kinds: non-nullable columns still get a zero indicator, varchar and other fix-ups still apply, null values are skipped, and processed fields still convert after a block and again after the layout changes.